When a user asks for help, the log files do not say which preferences they changed. Saving a preference should leave one readable line naming the setting and its new state, for example "redacting secrets turned off", "sync in the background turned on" or "uploads resumed". The history exclude expression should be logged only as changed or cleared, never with its text, because it may hold a token.

Today the preferences view model saves its settings silently. Nothing in the log tells whoever is helping the user that secret redaction was switched off, that background sync was switched on, that the exclude expression was edited, or that uploads were resumed. The model debounces its saves: a change is written only after the clock advances and the queue drains, so each line has to come from the point where a change is actually stored, not from every setter call. The switches are plain booleans, and logging their new value is harmless. The exclude expression is different. A user may type something like "^deploy --token" into it, so the line has to say only "the history exclude expression changed", or "was cleared" when the new value is empty. I word the lines the same way as the other plain-language log lines that go in with this work, for settings, deletions and sync counts, so the logs read consistently.

The test loads the model, turns redaction off and background sync on, sets an expression, advances the clock and drains, then clears the expression and resumes uploads. It then reads the newest file from Logger::logFiles() and checks that each expected line is there. It also checks that "deploy" appears nowhere in the log and that the model reports no error.